Model averaging ignores groups of animals. Averaged parameters give no group, and abundance is averaged per period by position, even though fits may carry several groups. Averaged N-hat is wanted for each group by period and for all groups together, with group names in the listing and page.

Today ModelAverage keeps one abundance vector. model_average fills it by walking period positions up to the shortest fit's abundance list. It pairs the p-th row of every fit, so with grouped data it mixes rows from different groups and periods. AveragedValue has only an index, so neither the parameters nor the abundance rows can say which group they belong to. I am adding a group field to AveragedValue. I am also adding the best model's group names, and a separate total_abundance vector for all groups together, where group 0 means all groups.

Matching rows by (group, period) is better than matching by position. A row gets averaged only when every used fit has it, so fits whose rows differ in order or number still line up. The listing and the page then need a Group column when groups are present, while keeping the old layout without groups. A test should check that grouped fits give one averaged row per group and period, that the totals come out separately, and that a row missing from one fit is left out.